The sync test world is gaining an oracle of names and server files. It checks that no file carries a name that neither the user nor the colleague gave it, and that no server file is lost while its content lives nowhere else. The chained scenarios in this file, the refused move and the empty stray, still act behind that oracle's back, so it would misjudge what they do. They need to report their faults, seeds and strays to it as every other action does.

Today refused_move and empty_stray call drive_->clear_faults() directly. empty_stray seeds the empty file with drive_->put_file and never records who created it. It also writes the stray with a bare write_all, so nothing notes that the stray's name was deliberately given. The new checks depend on that bookkeeping. on_colleague ties a server id to a path the colleague owns, so the deletion check can treat it as his. names_had_ is the set of names the world handed out, and the quiet-point check flags any file outside it as engine debris, such as a parked ".nv-move" copy. Without these records the seeded empty file and the stray would look like unexplained server files or invented names.

So I route fault clearing through the World's own clear_faults rather than the drive's. The world probably keeps some fault-related state of its own that has to reset along with the drive's, but that still needs a look. I call on_colleague(space, empty_path, put.value()) right after a successful seed, and I insert stray_key into names_had_ when the stray is written. The local_rename and local_delete calls already reach the new hooks through their own bodies. A test should run both scenarios under the new checks and confirm that no false name or deletion failure is reported.